The program can now be driven over OSC, but the performer's OSC choices are not remembered. Whether OSC control is on, which port it listens on, and whether it listens on all network interfaces are lost whenever the program restarts. These choices should persist with the program's other own settings. They should not be mixed into the "Info" section, which has to keep exactly its twelve keys.

AppShell::onLoad already reads the program's own settings: clock settings, relink folders and outside clocks, each through the store under m_app.appName. writeOwn writes the same things back. AppContext now carries an OscSettings osc member, and main starts an OscControl from the context. Nothing loads or saves that member yet, so OscControl always starts from whatever the defaults are. I am giving OSC its own section, "Osc", next to kSection and kOwnSection. That matches the comment on the AppContext member and keeps "Info" untouched. I will write three keys: Enabled, Port and AllInterfaces. The booleans go through BoolText, so they are stored as "True"/"False", which is the form StoredBool should read back. The port goes through QString::number.

On reading, I will use a small lambda over the store lookup and fall back where a value is missing or cannot be parsed. Enabled and AllInterfaces fall back to false, so a fresh install has OSC off and listens only on the local interface. Port falls back to 9000, and StoredInt with the bounds 0 to 65535 is what catches values out of range, so garbage in the file cannot produce a bad port. A test should round-trip all three keys through writeOwn and onLoad. It should check that a missing section gives off, 9000 and local only, and that a port past 65535 falls back to 9000.